A JSON file the program reads at start (the language file, or any member read from a JSON file) may not be a regular file. A FIFO under that name holds the start until someone writes to it, and a device never ends. Such files should be refused, not opened, and the start should go on, for example in English for the language.

Today ComJsonFile::readJsonMember opens the path with MFile and only then checks the size against MaxJsonFileSize. A FIFO blocks in open() until a writer appears, and a character device may report no size and never reach end of file, so the size bound does not help. StartUp::language and storedLanguage do the same through plain QFile and readAll, which has no bound at all. I route all three through a shared RegularFile helper. It opens without waiting, refuses anything that is not a regular file, and follows links. A link to /dev/zero is therefore refused by the type of its target, not let through by the link. The language readers also use readWhole bounded by MaxJsonFileSize, so they read exactly as the start reads.

In this header I extend the comment on readJsonMember. It now also returns false, leaving out untouched, for a file that is not regular, and such a file is never opened so that it could block. readBytes stays untouched in that case because nothing opened. Tests should check three cases: a FIFO, a link to a device, and an oversized regular file. Each must yield the English translation path, and a guard must confirm no reader was left waiting on the FIFO.